When a POP3 server accepts the connection but never answers, the error the user sees names the server's address twice: once in the outer account message and again inside the timeout text. The peer should be named once, and the message should still say that nothing came and for how long.

Today TimeoutReason puts FPeer into its own text, for example "No answer from " + FPeer + " within ...". Connect and ResolveHost also write Host or Peer into their messages. The caller already prefixes the account error with "POP3 server 127.0.0.1:port: ", so the address appears twice. I could strip the prefix at the call site. But the better place is the error itself. Fail and a small helper for connect and resolve failures attach the peer through NamePeer, and the message texts stop naming it. Each text keeps its meaning. Silent becomes "No answer within", a stalled read becomes "Nothing more arrived for", and a stalled write becomes "nothing was taken for". The slow-rate text mentions no peer and stays as it is.

I still need to check that the layer that formats the account message uses the named peer and does not add it a second time. The test should check that the error contains "No answer within " and that "127.0.0.1:<port>" occurs exactly once. It should also confirm that "slower than" is absent.